When the coordinator window opens, whether at start-up, from the launcher bar or from the Tools menu, it loads the mass tagging (override) tool hidden. A later change of skin scheme should leave that tool hidden, and it must not flash up on the way. Today a scheme change treats every loaded skinnable window as one to show, so a window the user never opened, or hid again, can come back into view. The wanted behaviour: a change of skin, with skins on or off, keeps each window's visibility as it was. Windows the user shows stay shown, and hidden ones stay hidden.

The skin engine's redressing step, SkinForms, walks every loaded skinnable window and dresses it in the new scheme. Its own test currently expects every such window to end up visible afterwards. That is the cause: the redress either calls show on each window or relies on a path that shows it, so visibility is not preserved. For a tool the coordinator loads hidden, such as MassTagging, that means a scheme change pops it up even though the user never opened it.

Dropping the redress for hidden windows would be wrong. They must still be dressed, so that when the user later opens one its title bar, labels and system menu buttons already match the current scheme. What I want is for SkinForms to record whether each window is visible and restore exactly that state after restyling. A hidden window gets its pictures and layout updated without ever being shown. The engine's test changes to match: the host window the user left shown stays visible, the plain window that was hidden stays hidden, and both still get the new title bar picture and control positions.

In this file I add a test covering both settings of blnUseSkins. For each it closes the tool windows, opens the coordinator the way start-up does, and finds MassTagging through WindowRegistry::Find. The tool must be invisible after loading and after changing to Slate and then back to Fun Blue. Checking isVisible at the end is not enough, because a show followed by a hide would pass. So a small application-wide event filter counts QEvent::Show on the top-level window with that object name, and the test asserts the count stays zero. The filter also requires isWidgetType and isWindow, so child widgets that happen to share the name are not counted.

The test also covers the user's side. After WindowRegistry::Show the tool must stay visible across a scheme change. After tool->hide() it must stay hidden across the next one. I also update the file's header comment so it describes this hidden-window guarantee.